When a station file is rewritten after one station's datalogs have been looked up, asking for a station that was never asked before can give answers that do not match the file as it now is. A first lookup should reflect the current file, so stations that were added appear and stations that were dropped come back empty.

The manager keeps caches per station file. The existing tests pin down that datalog caches ignore case while the station cache does not, and that Load empties the caches, so a station asked once keeps its answer until then. What is unclear is how a station asked for the first time after the file has changed is answered. The suspicion is that it comes from data read when the earlier station was looked up, not from the file on disk. I need to find where that first answer really comes from, and make a cache miss read the current file.

I don't want to change the rule that cached stations keep their answers until Load. Dropping all caches whenever the file changes would be a larger change to what callers see. The test should ask North first and expect Hourly and Daily. Then it rewrites the file so it holds only East, with a Minute datalog, and expects East to give Minute. It should also ask for South, which is probably in the original fixture, and expect it to come back empty because the new file has no South.